The link audit, which reads a fetched page and decides whether it links to the user's site, is filed under the checks layer, even though it only parses HTML and sits next to the page-reading code it is built on. The facts about a fetch it consumes (final address, status, how the fetch ended, why no answer came) describe the network layer, not checks. The audit should sit with the page code, with fetch facts in the network namespace. Its behaviour and verdicts must stay exactly the same, and every caller should keep building against it.

Today this file declares everything in lm::checks: pageCharset, auditLinks, the Reader class and the helpers in the anonymous namespace. Yet Reader already derives from page::LinkHandler, so the audit is built on the page layer while being named as part of checks. auditLinks takes a FetchFacts and reads its robotsTag, noAnswer, status and end fields. It turns the no-answer and fetch-end values into reason strings through noAnswerCode and fetchEndCode. All of these are found unqualified only because they share the checks namespace.

The need is layering. Reading a page is page work, and the outcome of a fetch is network work. The checks code is where both get combined per row. Keeping the audit in checks means the page parser and its consumer have to reach up into checks for types that have nothing to do with running checks. So I am re-homing the file in lm::page and qualifying the fetch types and functions as net::FetchFacts, net::NoAnswerReason, net::FetchEnd, net::noAnswerCode and net::fetchEndCode. Those move to the network namespace alongside this change. I considered a using-declaration or namespace alias in checks to keep the old names alive, but that just hides the layering again. Updating the callers directly is cleaner, and there are few of them.

While the helpers move into the page namespace I am renaming appendEscaped to appendHtmlEscaped. It lives in the anonymous namespace, so it cannot collide at link time. The page namespace probably has or will have other escaping helpers, though, and a name that says what it escapes for reads better at the three call sites: the attribute values in the start tag, the anchor text, and the tail context added in finish. Its body and the attribute flag do not change.

Nothing about behaviour should change, and I need to keep it that way. The early NotFetched return for a no-answer fetch, the content_decoding return for a broken page or one cut while the fetch ended Complete, and the challenge, fetch-end and NotLinked fallbacks all keep the same conditions and strings. Only the namespace qualification of the enum values and of the code functions differs. One subtle point: inside lm::page, the base class is still written page::LinkHandler. That resolves to lm::page, which is the namespace we are now in, so it remains correct, if redundant.

Other code has to follow. The header declaring LinkAudit, LinkToUser, AuditVerdict, auditVerdictCode, auditLinks and MaxReadBytes must move to lm::page too. The benchmark uses lm::page::auditLinks and lm::page::MaxReadBytes, and its facts helper builds lm::net::FetchFacts. The test helpers that build page facts, and the sample store writer, need the same treatment. CheckStore::insert binds fields from net::FetchFacts and page::LinkAudit. The worker's failed-check path builds net::FetchFacts with net::FetchEnd::Error and net::NoAnswerReason::CheckFailed. Row records in checks still hold the facts and the audit, so checks now depends on page and net and not the other way round. Any other file that names these types through checks still needs a look.

For tests, the existing audit tests should pass unchanged once they are requalified. That is the main check that this is a pure move. I would make sure at least one test pins each reason string produced through the net code functions, a no-answer case and an incomplete fetch end. I would also keep one that exercises the escaped snippet, so a slip in the renamed helper's attribute flag would show up.